Three problems with report and chart output. First, if I generate a report, switch to another report type and pick an interval that ends before it starts, I get the error, but the old report's rows stay on screen under the new choice, and Print still prints that old report. Second, saved PDFs carry a generic title instead of the report's or chart's own, no program name, and I'm never told where the file went. Third, a printed chart over many days, or with longer date formats such as Hungarian, cuts its day labels short with an ellipsis.

Right now, when Generate is pressed with an end date before the start date, the reporting page shows the interval error and leaves everything else alone. The existing test even pins that down by comparing the list with the rows from before. That holds only while the report type doesn't change. Once the user switches from ordered items to expenditure items, the list still shows ordered items under the expenditure choice. The kept report also stays the one that Print uses. The refusal should therefore drop the shown rows and the generated report together. Then the list is empty, generatedReport() returns nothing, and Print falls back to "Please generate a report first!". The error should appear exactly once, so I check the full list of message texts rather than only the last one. I also want no other dialog opened at all.

The generic PDF title comes from the print job's title. The output-options tests expect "Rave Report" there today. I want each caller to supply a title through the report output job. The reporting page would give the report name and interval, such as "Ordered items 10 Mar 2024 – 12 Mar 2024" with an en dash. The chart would reuse its own heading, "Ordered Items 3/9/2024 - 3/13/2024 Status: All". Both should name the program and its version as the creator, built from KALVORA_VERSION_TEXT. After a PDF is saved, a notice should say "The PDF file was saved:" followed by the path. The output-options tests cover its Open button. Here I only check that both the report and the chart paths show that notice with the right path.

The date texts in these expectations depend on the default locale. I set en_US in init() so every test starts from the same formats. This matters more now because the new chart test changes the default locale per data row, and without a reset that choice would carry into whatever test runs next.

The label problem comes from printing. The chart is laid out for the screen and then drawn onto a landscape page, and the category axis elides labels that don't fit their slot. Short intervals hide this. Two months of days, or Hungarian and German date formats, make it show. The fix has to happen wherever the chart is sized or its axis is set up for printing, and I still need to look at how that code shrinks the fonts or spaces out the labels. I'd rather keep every label whole on paper than thin the axis to every other day, because a printed chart is read for exact days.

For the test, I read the day labels from the chart's day axis through dayAxis() and require at least 9 of them. I print to a PDF through the no-printer path. The first page's text must contain no "…" and no "...", and every label must appear whole. The rows cover en_US over two months and over one month, hu_HU over two months, and de_DE over eleven days, all starting 1 March 2024. I resize the page to a fixed 1004 by 640 so the screen layout is the same every run.

There is one edge case. The no-printer path, which offers the PDF, is only taken when there is no default printer, so the test skips on machines that have one instead of trying to print. Each data row writes its own PDF, named after the data tag, so a failing row leaves its own file behind to look at.